The app can only save a snapshot to a path it chooses itself. Users want a "Snapshot as..." action that lets them pick the file. On desktops where no file dialog is available, it should tell them so clearly instead of silently doing nothing.

Today the only route to saving is `saveSnapshot` with a path. The test already drives it directly, both for a normal write and for an unwritable path under /proc, and checks the shared `message` item's `text` and `failed` properties. What is missing is a user-facing way to choose the destination. I plan to add a button, `btnSnapshotAs`, that opens a file dialog, `dlgSnapshot`, and passes the chosen file to the existing `saveSnapshot`. That way the write and error paths stay in one place rather than being duplicated. Some environments, probably headless or minimal platforms, have no native or fallback dialog, and opening one there may simply do nothing.

In that case the UI should report a failure through the same message item. The text starts with "This desktop offers no file dialog: " and `failed` is set. The test cannot know ahead of time which environment it runs in, so it has to accept both outcomes. If the dialog becomes visible, the test closes it so it does not hang. If it does not, the test asserts the exact message prefix and the failed flag. The test also has to confirm the dialog object exists either way, so the button is really wired up.